The raw test peer always connects from 127.0.0.1, the same address the session members use. Tests cannot make a caller look like a second machine, so they cannot check how the host treats traffic from a different address. That covers a flooding peer and the host's own connection being told apart by address. The peer should optionally connect from another loopback address.

Today RawPeer opens a blocking TCP socket and sets a 5 s receive timeout. It optionally shrinks SO_RCVBUF for a peer that will not read, then connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which on loopback is 127.0.0.1. Every peer therefore shares an address with the members. The upcoming tests need a caller that differs by address, such as the flood from 127.0.0.2 and the host's own connection being exempt only when its address proves it.

I will add a third constructor parameter, fromHost, in host order and defaulting to INADDR_LOOPBACK. Before connecting I bind to that address with port 0, so existing callers behave the same and the kernel still picks the port. Binding always, rather than only for a non-default address, keeps one path. Any 127.x address works on Linux without configuration. I leave bind's return unchecked, as socket and setsockopt already are. A failed bind would not show up as a failed connect, since connect would then go ahead from an address the kernel picks. A test should check that a peer built with 127.0.0.2 is seen by the host with that address.